The date-time alias is still called TDateTime. That name is a holdout from the old code and does not match the project's newer naming, which elsewhere drops the T prefix (for example MemoDialog and Fueling). I want it renamed so the date helpers read naturally. The change is a pure rename: the values stay doubles counting days since 1899-12-30, and behaviour must not change.

In this file, decodeDateTime takes a TDateTime, encodeDateTime returns an optional TDateTime, and formatDate and formatHour take one. The alias itself is a plain double in the header, and EmptyDate is declared with it. Nothing is wrong at runtime. The only problem is the leftover name, which sits awkwardly beside the other renames. I am renaming the alias itself rather than adding a second alias next to it, because keeping both would let the old spelling creep back in.

Since it is only a type alias, the range checks (MinDay, MaxDay, years 1 to 9999, hours 0 to 23) stay exactly as they are. Every user of the alias has to follow, or the build breaks. That includes the header declarations, the Measurement and Period fields, the Day helper, dateCell, monthLabel, legacyDate and the memo tests. I'll grep for TDateTime to catch anything else. No new test is needed. The existing date and memo tests should compile once they follow the rename and pass, and that is the check.